Path queries and conversions misbehave on ordinary inputs. Asking whether a missing path exists, or whether it is a directory, regular file or symlink, can log an error even though "not found" is a normal answer. Completing a relative path fails whenever the process's working directory has disappeared, even when the base path is already absolute or rooted and needs nothing from it. When completion does fail, the logged location points inside the helper instead of at the caller. Path text conversion is also on a hot path and should be cheaper for plain ASCII.

Today `exists`, `getSize`, `isDirectory`, `isRegularFile` and `isSymlink` call `boost::filesystem::status` or `symlink_status` with an error code, and treat any set code as a failure to be logged. The intent is that Boost can report a missing path twice: as a `file_not_found` status and as an error. When that happens, a simple existence check writes an error line. I will wrap the two status calls in small helpers that clear the code when the status type is `file_not_found`. Each call site then keeps its present logic and logs only real failures such as access problems. A test should check that `exists()` and `isSymlink()` on a missing path return false and log nothing.

`complete` always goes through `absoluteBase`, which calls `current_path` and returns an error if that fails. The working directory is not needed when the base is already absolute, so `complete` will check `grammar::isAbsolute` first and join the path straight onto the stored text. For a base that has a root directory but no drive, `absoluteBase` will return the base unchanged when `current_path` fails, rather than an error. Only a truly relative base still fails in that case. `complete` also hard-codes `ERROR_LOCATION`, so every failure points at itself. I will add a location parameter, update the private declaration in the header, and have `completeChildPath`, `completePath`, `createDirectory` and `uniqueFilePath` pass their own location.

The converters `toWide` and `toUtf8` leave the loop on the first byte that is NUL or at or above 0x80. That early return blocks vectorisation. I will run the full pass unconditionally and OR a flag whenever `(value - 1)` as an unsigned 32-bit number is at least 0x7F. This one comparison covers both NUL (which wraps to a huge value) and 0x80 and up, so it accepts exactly the set the old test accepted. Only after the loop do I fall back to `string_utils`.

`toGenericUtf8` currently converts and then scans again to turn backslashes into slashes. Folding that into `toUtf8` with a `generic` flag saves the second scan. When the flag is off, the character to replace is L'\0'. A NUL would then be written as '/', but a NUL always sets the flag and the text is thrown away, so nothing changes. On the fallback path I still replace backslashes after `wideToUtf8`, which is correct because UTF-8 multibyte sequences never contain 0x5C. `getAbsolutePathNative` passes false. `fromComputedPath` gets the same treatment: one loop both swaps separators and looks for surrogates. A backslash is never a surrogate, so the else-if does not miss one.

I considered leaving `toGenericUtf8` as a separate replace pass, or keeping the early exits and relying on the fallback being rare. Both keep the extra work on the common all-ASCII case, and that case is the one that matters. The branch-free form gives the same results.

Tests should cover several things. Round-trip ASCII, non-ASCII, embedded NUL and backslash text through native and generic output. Check that an unpaired surrogate still takes the UTF-8 path in `fromComputedPath`. Complete a path against an absolute `FilePath` after deleting the working directory, and against a rooted, driveless base in the same state. Confirm that an error from `completePath` on a relative base carries `completePath`'s location.